The report tables class mixes two jobs: it owns the bill and quota trees with their indexes, and it also builds the per-partition summaries. Move the partition summary logic out of it, so the class only holds and exposes data. CAnalyze's partition results must stay the same.

ReportTables today declares GetAllQdInfoForFenQu, which takes a std::set of partitions and a from_bills flag. The flag chooses between the bill consumption tree and the consumption summary. It also declares GetAllDeInfoForFenQu for quota summaries. Both clear `out` first. This is the only reason the header includes <set>. The class already exposes its trees and lookup indexes for the row writers, so the summary code can be written against that public surface and no longer needs to be a member. I'll move both routines into free functions in a separate engine header and have CAnalyze call those with tables_. Keeping them as members and reworking them would leave ReportTables doing two jobs.

Once the declarations and their definitions leave ReportTables, the <set> include can go from this header. I still need to check that nothing else in it uses std::set. CAnalyze's two wrappers still call deferred_.LoadAll() and build the partition set first. Only the call target changes. The moved code must keep clearing `out` first and must keep honouring from_bills exactly as before. A test should compare summaries for a few partitions, with from_bills both true and false and for quotas, before and after the move. It should include an empty partition set and a non-empty `out` passed in.